The screen, shell and sign-screen test classes each repeat the same setup for a real Store. Each one owns a StoreEnvironment and a StoreFixture, resets and rebuilds them around every test, and defines its own store() accessor. These copies can drift apart, and every new store-backed test has to paste them in again. The Store lifecycle should be defined once and reused, so each test class keeps only the setup for its own widget.

Today ScreensTest derives from QObject. It holds m_environment and m_fixture as unique_ptrs and builds the environment in initTestCase(). In init() it resets the environment and makes a new StoreFixture, and in cleanup() it drops the screen and then the fixture. It also unsets LEAFLOW_SNAPSHOT. ShellTest and SignScreenTest carry almost the same members, slots and store() helper. I plan to move all of that into a shared StoreTestCase base whose init() and cleanup() are virtual. ScreensTest then derives from it and overrides only cleanup().

Order matters here. m_screen has to be reset before the base cleanup destroys the fixture, because the widget probably still holds a reference to the Store. The snapshot variable is still cleared after that. ScreensTest drops init() and keeps no init() override, so it relies on the base init(). SignScreenTest still reads m_fixture->panels, so the base must expose m_fixture to subclasses, probably as protected. It also has to provide store(). A base class is better than a shared helper each test calls, because QTest finds the slots through the base. The existing tests are the check: every one should still pass, with a fresh Store for each test and nothing left over between them.